Several test files each carry a private copy of the same helper for reading a whole file's bytes, and some also copy a matching byte writer. The copies drift in form and make the tests harder to keep consistent. The tests should share one definition instead.

This test, about a hostile program folder where Options.ini cannot be read or written as a file, defines its own readBytes in its anonymous namespace. It opens the path in binary mode and streams the buffer into an ostringstream. The tests for hostile maze files and picture names have the same function, and they also define a writeBytes that truncates the file and writes the text. The maze tool test reads files a second way, through istreambuf_iterator. None of these copies differ in what they do, so each can go. I'll put readBytes and writeBytes in testing, in a support header next to game_fixture.h, and have each file include it, most with using declarations. That way the call sites keep their short names.

Here only readBytes is needed, so I drop the local definition and import testing::readBytes. The listing helper and the test bodies stay as they are. The iostream-related includes may now be unused here and are worth a look. Nothing new needs a test. The existing tests, passing unchanged, would show that the shared helper behaves like the old copies, including binary reads that keep every byte.